The game's controller has grown into one large class whose member functions are spread over several source files. Settings and player choices, sounds, hints, the computer's turns, the Life Doodle, saved games, kept progress and game records all reach into the same shared fields. A change to any one area means reading all of them, and none can be tested alone. Split these areas into separate parts with clear ownership, and keep the controller only as the dispatcher of window events and menu commands. Every visible behaviour must stay exactly as it is, and the window title should come from the same screen description as everything else on screen.

Right now GameController owns almost everything itself. It holds m_settings, m_cursor, m_options, m_colours, the keeper and the history, the computer, hint and review runners, and the kept notice. Its member functions live in several files: the keeping file defines OpenKept, ShowKeptNotice, KeepProgress and ContinueGame, and the records file defines GoToMove, KeepHistory, ExportRecordTo and ImportRecordFrom. Any of these can call any other. For example, KeepProgress calls CurrentRecord and KeepHistory, and PresentScreen gathers state from half the class. That tangle is the real problem. Nothing is broken, but nothing has a boundary.

My plan is to give each area its own object and have all of them share the one Match by reference. Effects takes the view and the match, so Play no longer needs the level passed in. Choices owns settings, players, options, sound and colours, including ApplyStored, which replaces the start-up loop and ApplyStoredPlayers. Hints, keeping, turns, doodle, saved games and records each get only the collaborators they actually use. Turns takes a bundle of references plus the worker runner. Screen takes a callback to GameController::Screen(), so it can ask for the current state whenever it presents. I prefer this to keeping one class and only regrouping files, because the shared fields would still be shared. I also prefer it to an event bus, which would hide the call order that Run depends on.

The initializer list is where this could break quietly. Members are built in declaration order, not initializer order. So m_match and m_view must be declared first, then effects, boxes, screen, choices, hints, keeping, turns, doodle, saved and records, each after everything it is handed. The screen's callback captures this, which is fine as long as it is not called during construction. Run keeps its exact sequence: act, act on a held file, pass if blocked, keep progress, present, write. The keeping step now receives the record from m_turns.RecordOnShow() instead of calling back into the controller. Shutdown still stops the computer search, stops hints, cancels the review and finishes both the keeper and the history, now through Keeping::Finish.

Some subtle cases have to move intact. ChoosePlayer refuses a second computer player only when the player chooses it, not when it comes from stored settings. Stored player values that are out of range fall back to human for Player 1 and AI Medium for Player 2, and the fallback is stored back. Anything non-zero stored for sound means on. The load-refused chain must still go on to Player 2 after Player 1's refusal and finish after Player 2's; that logic moves behind AfterRefusal. A damaged kept game is set aside with a notice before anything is loaded, which KeptGameToLoad now returns as an empty optional.

The title also moves into ScreenOf through TitleOf, fed by a levelOverShown input that turns reports. It shows the program name when no level is on the board, and "Game Over" only once the level is Decided or DoodleAskedDecided and the end has been shown. In every other case it shows the level title. The Instructions and About commands become two inline lines each, keeping their comments about when the sound stops.

Tests should pin down the start-up defaults and the write-back of bad stored values. They should cover the two-computer refusal when a player chooses it, and its absence when both come from stored settings. They should also cover the refusal chain during a load, the three title states, and that progress is written after every action and kept after every action while a level is set up or played, except while ticks are kept away. Finally, a test should check that shutdown stops all the workers.